The Windows COM port name handling still leans on the shared port-naming code in core, which also carries the Linux device numbering and stops at COM255. Windows itself allows higher COM numbers, so such ports are rejected. Windows COM names should be understood and produced by the Windows platform code alone, without depending on that shared, Linux-oriented code.

Right now comNumberOf uppercases the text and hands it to comPortNumber from core/link/PortNames, and this test includes that header. It expects "COM256" to give nothing and compares each listed port's device with comPortName. That ties Windows to a range and a helper that belong to the Linux numbering, which is moving into the linux_ports namespace. Link will name and parse ports through its own naming object instead of these helpers. I give the Windows side its own parser, bounded by kLastComNumber, and its own comName. I don't keep a thin wrapper over the shared code, because that would keep the dependency and the 255 cap.

The test drops the include and checks ascending entries against comName. The invalid high case moves from COM256 to COM4097, which now has to fall beyond the new limit (probably 4096). Cases that must stay rejected: COM0, leading-zero forms such as COM07, a bare "COM", a trailing space, the "\\?\" prefix, Unix paths, LPT1 and the empty string. Mixed case and the "\\.\" form must still parse.